When the computer champion works out its strike, the planning runs on the match screen's own thread. In the windowed game this can stall drawing and input. The game should do the champion's thinking in the background and stay responsive. It also needs to shut down cleanly if the window closes while a plan is still being made.

The window class holds the keyboard, display, scene and a MatchScreen, in that order. It keeps its own guardHitsLogged_ counter so it can report physics steps that a guard cut short. The screen is gaining a planner port. Without one it plans synchronously on its own thread. So the windowed front end should own a ThreadedPlanner and hand it to the screen through SetPlanner before Init. The screen's new comment says the planner must outlive the screen. Because members are destroyed in reverse order of declaration, I declare planner_ before screen_. That way ~MatchScreen can drop its outstanding plan while the planner still exists. Putting it after screen_ would destroy the planner first, and any ticket still in flight would point at a dead object.

The guard-hit bookkeeping now belongs to MatchScreen::GuardReport, which returns an empty string when there is nothing new. So guardHitsLogged_ goes, and the logging call site probably needs updating. The header moves from Module1.h to MatchState.h. A test should close the window mid-thought and check that the shutdown is clean and that no late plan arrives after teardown.